The March 2027 sample of line 150 is defined twice, once in the dated-save test and once in the dated-day test. Each test has its own copy, with its own feed path and its own freshness offset. The two copies can drift apart, and a change to the sample then has to be made in both places. The tests should share one definition of the sample line, with the feed path chosen by each test.

Today this test file builds its own `marchLine()`. It sets the first day to 1 March 2027, the lists {370, 400, 730}, {480, 1439} and an empty list, and a day index for each date: Sundays get 2, Saturdays 1, other days 0. Its source points at "/data/feed.zip" and is stamped one day in the future. The dated-day test holds a near copy with an empty feed path and a stamp one hour ahead. Apart from the path and the offset, the two are the same line. I want to move one version into the shared support header and give it a `feed` parameter that defaults to empty, so each test passes only what differs.

In this file I include that header and call `marchLine("/data/feed.zip")` in `openOn`. The stamp changes from one day ahead to one hour ahead. That should not matter as long as it is still later than the feed file, which is what the shared comment says it needs to be. The dated-save tests should keep passing as they are. The only check left is that the data still reads as fresher than the feed.